Bulk writes, such as filling a table over many transactions, are slow because every transaction's commit waits for the disk. Once the write-ahead log passes the connection's automatic write-back point, each write-back also waits. Today only a single cached statement can skip that wait. Whole transactions need to be able to commit without waiting. For a stretch of work, the log should not be written back at all; at the end it should be written back whole, waiting for the disk once. Afterwards the connection's own sync level and write-back setting must come back, even when a transaction fails or is left open.

The only way to commit without waiting for the disk is `execCachedDMLLazy`. It reads `PRAGMA synchronous`, drops the level to NORMAL for one statement outside a transaction, and restores it afterwards. `CppSQLite3Transaction` always commits at the connection's own level, which is FULL (2) in the existing test. A loader that writes thousands of rows per transaction therefore pays one disk wait per commit, plus one for every automatic checkpoint. With rows of about a page each, checkpoints come often.

On the library side, I am moving the "drop to NORMAL, remember the old level" logic out of `execCachedDMLLazy` into a helper. The lazy statement and a transaction constructed with `commitWaits = false` can then share it. If `BEGIN IMMEDIATE` throws, the constructor has to give the level back; the commit and rollback paths probably need the same care. I am adding `checkpoint()`, which uses `SQLITE_CHECKPOINT_TRUNCATE` so the log file ends at zero bytes. There is also a hold object that raises `wal_autocheckpoint` for its lifetime and whose `end()` truncates and restores the setting. The names used in the test have to match the declarations, which still need a look.

In this test file, the old lazy-commit test builds its own temp dir, `SyncCounter`, and two connections inline. The new test needs exactly the same setup, so I am turning it into a fixture, `SqliteSyncTest`, with `db` as the writer and `other` as the reader. Order matters. The counter must exist before the connections open and must outlive their close, so it lives in a `unique_ptr` that is created before both opens in `SetUp` and reset after both closes in `TearDown`. That needs `<memory>`. The lazy test's body moves over unchanged apart from using the fixture's `seenByOther()` and `level()`.

The new test has to pin down several things. Under a hold of 100000 frames, three transactions of 600 rows with `commitWaits = false` add nothing to `SyncCounter::count()`, so neither the commits nor any write-back waited. The level still reads 2 afterwards, and `other` sees 1800 rows. A non-waiting transaction that is abandoned without commit still restores level 2. Its row is rolled back, and the later count of 2400 confirms that. The log must be larger than the connection's own auto-checkpoint value times 4096 bytes. Frames carry headers and a 3000-byte row needs a page, so exceeding that bound means no write-back ran.

For `end()`, the test checks four things. It returns true, the counter rises, the `-wal` file size reads 0 (or is missing, which the helper also treats as 0), and `wal_autocheckpoint` is back to its own value. A second `end()` returns the first one's answer, and destroying the hold afterwards does not disturb the setting.

The test also covers edge cases. A waiting transaction after the hold still increments the counter, so the non-waiting mode does not leak. A hold on a connection that was never opened must not throw and must report false from `end()`, matching how `CppSQLite3CacheSize` treats a closed connection. The assumption of a 4096-byte page is only used as a lower bound, so a different default page size would probably loosen the check rather than break it.